An end-to-end test that drives the running program from outside has no way to find a sticker in the emoji picker's sticker tab, so it cannot pick and send one. Each sticker cell should be findable by its sticker name, much as other visible elements can be found.

In draw_grid, every cell draws its item with ui_emoji_draw_entry at cx + 2, cy + 2, sized g.cell - 4. It also records a click as the picked name. Nothing exposes a cell's position or its name to an outside observer. Other drawing code probably uses ui_mark for this, as the reply quote does with a "quote: " label. So the fix is to call ui_mark for each cell, which means including ui_kit.h here. I mark the whole cell (cx, cy, g.cell, g.cell), not the inset drawing area, because the click target covers the full cell.

I only mark cells when p->sticker_tab is set. Emoji cells stay unmarked, which keeps the noise down. The label is "sticker: " plus items[i]->name. The buffer is UI_PICKER_CODE_SIZE + 10, which leaves room for the prefix and the name. snprintf truncates rather than overflowing if a name is ever longer. A test should open the sticker tab, find a "sticker: name" mark, and click its centre. It should then confirm that this sticker is what gets sent.